On the non-fiscal printing page, the tape group of the other page, and the programming and service pages (settings, clock, initialisation and resets groups), the buttons do nothing. Nothing is connected to them, so a user cannot print free text, cliché, barcodes or pictures, feed or cut the tape, read or write device settings, set the clock or serial number, reset, reboot or power off. These areas should work like the receipt, shift and reports pages already do. Every button should run its driver operation, and the wiring tests should cover these areas.

The main window class is spread over several source files by area. The header's comment lists them, and its private slots cover receipts, positions, shift, reports, queries, registration and service. There are no slots for the non-fiscal printing page, the tape buttons, the settings group or the clock, initialisation and resets groups. Qt's auto-connection by name therefore has nothing to attach to, and those buttons are dead. The only related code is setDateTimeEditsFromHost, which sits under the service section and lives in the service source file next to the command history. It fills dateTimeEdit and dateTimeEditInit from the host clock.

I will add two new source files to match the existing split, one for printing and one for programming. I'll declare their slots in the header under their own comments and update the file-list comment at the top. A single larger service file would also work, but the rest of the class is already split by area, so keeping each area in its own file stays consistent. The clock helper moves to the programming file, since it belongs with the clock and initialisation buttons. The service file is then left with only the command history, and its header comment needs trimming to match. There are two small shared helpers. One asks for the picture file name and returns an empty string on cancel, and both picture actions and the open-file button use it. The other, setSettingFieldAddress, sets the table, row and field before a raw read or write. The barcode type combo also gets a currentIndexChanged slot, so the page can adapt its fields to the chosen type.

Slot names must match the object names in the form exactly. on_pbtnPrintPicureFromFile_clicked keeps the unclear spelling because the button is probably named that way, and "fixing" only the slot would quietly break the connection. A cancelled file dialog has to cause no driver call at all.

For tests, the wiring test gets a row per new area with its button count: 8 on pageNonFiscal, 2 in groupMiscTape, 6 in groupProgrammingSettings, 3 in groupServiceClock, 1 in groupServiceInit and 5 in groupServiceResets. That pins down that every button has its slot. The clock slots take values from date-time edits, so the test helper's setWidgetValue needs a QDateTimeEdit branch. That branch has to come after the QDateEdit check, because QDateEdit derives from QDateTimeEdit and would otherwise be handled as a date-time.